Frequent small repaints on X11, such as meters moving while audio runs or a knob being dragged, are slower than they should be when the surface uses shared memory. Each of these presents is put from the shared image, and the server must finish reading it before the image can change again. That wait costs a round trip at the next present, and every present also flushes the connection on its own. Small updates should reach the window cheaply, and the presents of one display pass should leave together in one write, so that frame rate and pointer-to-frame latency improve.

Today `present` converts the region into the image and hands it to `show`. With a segment attached, `show` issues a shared put, sets `serverMayRead` and flushes. Otherwise it sends the region through the connection in bands of whole rows that fit one request, then flushes. Because of `serverMayRead`, the next present probably has to wait until the server is done reading before it may write into the image again. For a meter lamp or a knob that is a full round trip. Copying a few thousand pixels through the socket is cheaper than that.

My plan is to move the band loop out of `show` into its own `send(window, left, top, right, bottom)`. `show` keeps the shared path, falls back to `send` otherwise, and flushes once at the end in both cases. In `present`, a region of at most 32768 pixels goes straight to `send` and is not flushed, and it leaves `serverMayRead` untouched, so no wait builds up. That path must check `window` and `display.alive()` itself, because it skips `show`. I considered keeping the flush per present, but a meter pass makes many small presents, so leaving them in the buffer and flushing once per pass is better. That means `CX11Platform::displayIfNeeded` has to flush after `drawDueViews` when the display is alive. Presents made outside a pass then go out with the next pass's flush. The class comment in the header should say that small regions travel through the connection either way. Large regions keep the shared path, where a copy would cost more than the wait.

To test this, the meters test should paint and grab the window, invalidate the whole root view, paint and grab again, and require zero differing pixels. That pins down that partial sends land in the right place. A benchmark should measure fps and the time from a pointer move to the presented frame while dragging a knob.